In the conversation-script test (ConvTest, TheScriptInterfaceFromAGeneratedScript), the statement that appends the Passed() function to the generated script is not laid out the way the project's formatter wants. It should be reformatted so formatting checks pass and future diffs stay clean. Behavior must not change.

The test builds a script string piece by piece. One statement appends a Passed() function that combines three conv.PassedThrough checks, with arguments (1, 0), (0, 1) and (0, -1), into a three-digit number. That statement is split across two adjacent string literals, and the continuation is aligned under the opening of the first literal after "script +=". The first literal is long, so this probably goes over the column limit or simply is not what the formatter produces. The formatter likely breaks right after "script +=" and indents both literals by a fixed amount on the lines that follow.

I will only move the break and the indentation. The two literals concatenate to the same text, so the script handed to Make and the Passed() result checked later do not change, and no new test is needed. The test should compile and pass as before. It is probably worth running the formatter over the rest of the file to catch similar spots.